Several searches turn a closure's outcome (found, complete, too large, too long, stopped) into a condition result, and each does it a little differently. The term search leaves out the size when the search is stopped. The closure-everything path reports a product count even when the closure was too large. The semilattice search patches the exhausted power by hand. Reports should say the same thing for the same outcome whichever condition produced them. Each outcome should always carry the element count, a product count only when it ran too long, and an exhausted power equal to the number of instances the closure covers.

Right now searchTerm has its own switch over ProfileClosure::Outcome. It sets the size for complete, too-long and too-large, but not for stopped, and takes the exhausted power from c.instances.size(). A sibling file has fromOutcome, which always sets the size but never sets the power, so searchSemilattice overrides it with 1 afterwards. searchSdMeet uses fromOutcome as it is. closeAll builds its result inline: it sets kUndecided explicitly, picks the kind with a nested conditional, and records both size and products whatever went wrong. That is three mappings of one set of facts, and they already disagree.

I want a single resultOf(outcome, closure), declared next to TermCondition and meets, and every caller should use it. It takes the power from the closure's own width() rather than from the condition. That lets it work for callers that have no TermCondition, and it should make the semilattice override unnecessary, because that closure probably has one instance and so a width of 1. I still need to confirm that width() equals the instance count for the term closures. Attaching a witness term stays with the caller, because only the caller knows the hit index and the term's name. searchTerm pushes closure.term(hit, name) only when the verdict is kHolds, so hit is read only on the found path, as it is now. closeAll drops its explicit kUndecided and relies on ConditionResult's default verdict, which is probably undecided; I should check that. It also stops reporting products for too-large or stopped closures, which I consider correct.

Tests should check the following. A stopped term search reports the element count. A too-large closure in closeAll has no product count. An exhausted term search reports a power equal to its instance count. The semilattice search still reports power 1.